The header comment of the revision-comparison code explains the principle but not how a comparison proceeds, or which differences each permission level (signing, form filling, annotating) tolerates. Readers and reviewers cannot check the rules against the code without reading everything. Document the order of the passes and the permitted changes per level.

The file's opening comment explains the idea: objects that both revisions read alike, and differences that lead to nothing read differently, count as the same. It then moves straight on to how MuPDF raises by longjmp. Nothing there says that Comparer::Run first computes the object difference in Walk, then judges the paths to it with a rule per kind (trailer, catalog, form, pages and their annotations, the older revision's fields), then JudgeDrawings, then JudgeFieldModel, with the worst finding winning. Nor does it say which outputs may differ at which level, so anyone reviewing a rule has to rebuild the whole policy from scattered code.

I am adding a comment only, because a summary at the top is where a reader enters, and comments next to each judge cannot show the ordering or the per-level table. I will state each level compactly. Signing allows a new signature field, with the verifier checking signatures, plus validation data, metadata, /Extensions and /Version. Form filling adds field values and their own widgets, unless a lock covers the field. Level 3 adds non-widget annotations. Everything else counts as a change. Before I commit to the wording I still need to check each of these claims against the actual judges. There is no behaviour change, so nothing needs a test.